The DC-DC and classic flyback designers cannot show the losses and temperature rise of their inductor or transformer. The flyback designer also cannot offer the core adviser in the core database. Users have to work these out elsewhere. Both designers should offer that analysis and keep working as they do today: the field table, the modes and the built-in formulas.

Today TableDesigner<D> always derives from DesignerFrame. It builds the frame, installs the record's fields with setFields, and wraps the mode's built-in formulas on a trial copy of the design. DcdcDesigner and FlybackDesigner need a richer frame that adds the magnetics losses. I can't make that frame a second base: the designers would then carry two DesignerFrame subobjects. Copying the table machinery into each designer would duplicate it. So I'll add a second template parameter, Base, that defaults to DesignerFrame, and have TableDesigner derive from it and construct it with the same arguments. Existing TableDesigner<D> users are untouched. The DC-DC and flyback designers become TableDesigner<…, LossDesigner> and override magnetic() and coreEdits(), which probably requires LossDesigner to be built from the same three arguments. Once the base depends on a template parameter, unqualified calls to setFields and mode() no longer resolve, so they need this->. The lambda already captures this.

While I'm here, editOf compares a name against every field's name. If any field has a null name, probably possible in the richer field lists, that comparison would read a null pointer. I'll skip unnamed fields. A test should check that editOf still finds named fields and returns 0 for an unknown name. It should also check that a record with an unnamed field no longer breaks the lookup, and that the DC-DC and flyback built-in formulas still run in every mode.